The app test fixture builds a full AppState, but dictation is new and by default runs on the real sound server, the real model table with its download addresses, and the desktop's settings program. App-level tests must never touch real microphones, the network, or open windows. The fixture should give every test a dictation setup that is scripted and self-contained.

AppState now carries a VoiceState behind a lock and a VoiceServices bundle. Any member left empty means the real implementation: the system audio host, configured_models(), and the desktop's sound settings. The fixture fills only the init fields and the keeper host before registering the state, so a test that reaches dictation would hit real hardware or real downloads. I'm setting the services right after the state is built, before fill_keeper_host and registry.set, so nothing can see the real defaults. The fixture will own a FakeAudioHost, since the services hold only a pointer to it. I'm copying the real speech_models() table, which keeps names and sizes realistic, and pointing every address at a closed local port, so a download fails quickly instead of reaching out. open_settings returns an empty Status.

Lifetime matters here. VoiceServices holds a raw pointer and a span, so voice_audio, voice_model_address and voice_models must be declared before `state` so that they outlive it. voice_model_address need not come after the fake audio and before voice_models, because the copy loop runs in the fixture's setup after every member is already initialized. I'm leaving `start` empty, so the real engine still runs over the fake audio. Tests should pin down that turning dictation on with no microphone reports cleanly, that a model download fails against the closed port, and that opening settings just succeeds.